The doc comment on flattenPathData is stiff and abstract ("adds the outline… mapped through the transform"). Readers should learn plainly what it does: it takes path text, applies the transform, closes open subpaths for filling, and drops the whole path if any point is infinite or NaN.

The comment above flattenPathData says it adds the outline of the path data, mapped through the transform, to the rasteriser. It says every subpath is closed "as a filled shape needs", and that a path with any non-finite mapped point adds nothing at all. The facts are right, but the wording is roundabout. It never names the parameters `text` and `transform`, and "not finite" makes the reader stop to think. The header next to it is being reworded the same way, so I'm rewriting this comment in that plainer voice. I'm not touching the signature or behaviour.

The new text has to keep all three claims exactly: the transform is applied, open subpaths are closed because they are filled, and a single infinite or NaN point drops the whole path, not just that subpath or point. "Infinite or NaN" spells out "not finite" without narrowing it. Naming `text` and `transform` in backticks ties the prose to the signature. No code or tests change. Any existing test of the all-or-nothing drop on non-finite points still covers what the comment promises.